The SDL window layer does not pass on events the way the game's window procedure expects. Closing the window sends two close messages. A burst of mouse motion fills the queue with one message per event and holds back frames. Alt combinations and F10 never arrive as system keys, and Alt+F4 does nothing. Activation messages do not say whether the window is minimised. A windowed game should open centred, shown and in front. A fullscreen game should keep the screen saver off, and a windowed one should leave it to the system.

Right now PumpSdl turns each SDL event into a WinMsg and pushes it straight onto g_queue. SDL_QUIT becomes WMSG_CLOSE, and so does SDL_WINDOWEVENT_CLOSE. Clicking the close box usually produces both events, so the window procedure sees two closes. Every SDL_MOUSEMOTION is queued on its own. Key events go only to g_eventHook for the keyboard device and never become messages. Focus changes become WMSG_ACTIVATE with only the active flag in `a`. The window is created at SDL_WINDOWPOS_CENTERED, gets fullscreen-desktop when not windowed, and nothing touches the screen saver.

For the close problem I will keep a local closeQueued flag for the length of one pump. I am moving every push, apart from mouse motion and system keys, onto a single tail at the end of the loop body, guarded by `m.type != WMSG_NONE`. That tail can set closeQueued whenever it sees WMSG_CLOSE, which is simpler than patching each case. SDL_QUIT and the window close event then only set the type when no close has gone out yet. The flag covers one call only; a quit event that lands in a later pump is not covered by it. I still need to check how the window procedure treats that case.

For mouse motion I will coalesce rather than drop events. A new move replaces the back of the queue only if that back entry is itself a WMSG_MOUSEMOVE. Moves on either side of a button or wheel message therefore keep their order, and the message always carries the latest position. This matches how a window system synthesises its move message. Throttling by time is the other choice, but it adds state and can still lag behind the cursor.

System keys go into a helper, QueueSystemKey. It fires when Alt is held (KMOD_ALT covers either side), when the key is F10, or when the key is an Alt key itself. It queues WMSG_SYSKEYDOWN or WMSG_SYSKEYUP with the scancode in `a`. An Alt+F4 press also queues WMSG_CLOSE and sets closeQueued through the pointer. Any SDL_QUIT that follows in the same pump then adds no second close. The keyboard device still gets every event through g_eventHook before any of this runs. For activation I will track minimise state in g_minimised: MINIMIZED sets it, RESTORED and MAXIMIZED clear it. FOCUS_GAINED and FOCUS_LOST report it in `b`, the way the Win32 activate message carries a minimised flag. CreateMainWindow must reset g_minimised so the state does not carry over from a destroyed window.

In CreateMainWindow, a windowed game will compute left and top from DesktopSize, using half the desktop minus half the requested size, so the client area is centred. Fullscreen keeps the origin at zero. DesktopSize is defined further down the file, so it is probably declared in the header; that needs a look before building. After creation I will enable the screen saver for a window and disable it for fullscreen, then show and raise the window so it comes up in front. Along the way I am expanding the one-line accessors and the nested button ternary into the project's usual layout, with no change in behaviour.

Tests should inject SDL events and drain the queue. A window close followed by SDL_QUIT in one pump yields exactly one WMSG_CLOSE. Many motion events yield one move holding the last coordinates, while motion, button, motion yields three messages in order. Alt+F4 yields a SYSKEYDOWN and then a single close even when SDL_QUIT follows. A plain letter key yields no message, while F10 does. Focus gained after a minimise reports b = 1, and after a restore b = 0.